When a database read fails today, the reading helper shows its own error box on the spot and hands back a plain false, so the caller keeps going on with no data. Reads should raise the failure instead. The familiar "in procedure GetRecordSet of Module ZRmdDbAccess" box must still appear first, whether a window catches the read itself or the failure reaches a procedure's error trap.

Right now ForEachRow calls ShowUnexpectedError itself and returns false, and the boxed reads show their box themselves. Once they throw a DbError that carries the procedure name, nothing shows that box anymore. ErrorTrap::report only shows the window's own box, "in procedure Init of Form frmHouse". A read that raised would lose the message that users expect to see first. So in report I rethrow the exception_ptr, and when it is a DbError with a non-empty procedure I show the read's box before the window's box. I also add showDbFailure, which builds the Module ZRmdDbAccess box. The DbAccess showUnexpectedError helper can then route through it, so the format lives in one place.

For windows that handle a read locally and go on, I add runRead. It shows the read's box only and returns false. A DbError with an empty procedure comes from a failed statement, not a read, so runRead rethrows it and shows nothing. A test should pin down all three cases: a read caught by runRead gives one box and false; a read caught by run gives the read's box, then the procedure's box; a statement error thrown through runRead shows no box.